Working out a plant state file's time from its name happens only inside the restart-from-dump code, alongside a bare "5*t+4" last-step formula. Other code that needs the time of a DumpPlantStateAt file, or the step after which it is written, should reuse one shared definition rather than copy the parsing.

Right now FromPlantFile takes the path apart by hand. It cuts off everything up to the last slash and checks that the base name begins with "DumpPlantStateAt". It then requires 1 to 10 digits and nothing else after that, and rejects any value above 2000000000. The time comes from std::stoi, and the last step is hard-coded as 5L * t + 4. I want the name parsing next to PlantFileName and kPlantFileNameFormat in the plant-file module, returning -1 for any name that is not such a file. I also want the step formula declared beside it as an inline helper. Then a caller asks "what time is this dump" instead of knowing the name layout.

A 10-digit string can overflow an int, which is why I parse with std::stol and check the 2000000000 bound before narrowing. With at most 10 digits there are no leading signs, spaces or empty suffixes, so stol cannot throw. Time 0 stays valid, so callers must test for t < 0, not for zero. The error message in FromPlantFile should keep its wording, and the folder is still taken from the path afterwards. Tests should cover a bare name, a name with a directory, an 11-digit suffix, trailing garbage, a wrong prefix, 2000000000 against 2000000001, and LastStepOfTime(t) equal to 5t+4.